A package replace can run in a folder without that folder's lock. Any run that writes a build's outputs should first hold the folder's lock. The code should enforce this so that a caller cannot skip it. The synthetic benchmark build also calls the build step, so it has to keep working when this is enforced.

Today `memorizza_percorso` takes the state, the plan and the environment. Further down, `sostituisci_pacchetto` takes a bare folder string, so nothing ties the replace to a lock taken by `blocca_cartella`. That function only hands back a `platform::Blocco`, which callers can simply leave out. I want the lock to appear in the signatures instead. `blocca_cartella` will return a held-folder object that only it can construct. That object goes to `costruisci`, `memorizza_percorso`, `scrivi_uscite` and `sostituisci_pacchetto`, and the replace reads the folder path from it. The other way would be a runtime check that a lock exists. That fails late, while a required parameter fails at compile time.

In the synthetic benchmark I take the folder before the build step. If that fails, `perche` gets the error's text, or a fallback sentence when no error is set, and the run returns false. Then I pass `*presa` to `memorizza_percorso`. Every other caller probably needs the same treatment, and I still need to look for them. A test should show that a failure to take the lock stops the benchmark build with that message, and that a normal build still writes its outputs.